The course module's topic total is called `topicCount`, the same as the session's `TopicCount` field. That shared field holds the chosen topic, not a total: it reads 11 after Topic 3 is clicked. Readers and tests mix the two up. The module's field should get a name that plainly says it is how many topics the module has.

`CourseModule::topicCount` holds the number of topics read from the `TT` record of the catalogue, clamped to zero and a capacity. The catalogue reader uses it to ask for that many `TN` names. Meanwhile `sharedFields().TopicCount` is a selection code: choosing Topic 3 makes it 11. Tests like the contents and session ones use both side by side, so `module.topicCount` next to `TopicCount` reads as if they were one value. I rename the module field rather than the shared one. `TopicCount` is probably one of many shared-field names used widely across the code, so renaming it would spread much further than renaming the module struct's member.

Every reader of the field has to follow: the catalogue reader, the contents tests, the session tests, the struct comment on `topicNames`, and any other users still to be checked. The catalogue test keeps its meaning unchanged. The count is at least 1, `paperCount` is five times it, `topicNames` has exactly that many entries, and the first name is "Whole Numbers". When there are 10 topics, entries 8 and 9 are "Rate and Speed" and "Algebra".